Two cancel tests in the local-transfer suite, ACancelDuringASharedBatchLeavesOnlyWholeFiles and ACancelledCopyLeavesNoPartBehind, each carry their own near-identical copy of the same long setup. That setup fills a source folder with 3,000 small files, starts a forced copy, waits until the first file lands in the destination, cancels it and waits for the final status. The only difference is that the second test adds one 64 MiB file. The duplication makes the tests hard to read and easy to let drift apart. I want the shared scenario expressed once and each test to keep only what it checks.

Both cancel tests in the LocalTransfer fixture currently repeat the same steps by hand. They set the manager options (auto_rm_req 0, auto_rm_req_st 0, ntmpfiles 0) and write 3,000 files of 4096 bytes under src/big. They build a KV_FileReqTransCp over the "big" list with forced execution and queue it with add_req. They poll for up to 60 seconds until dst/big exists and is non-empty, send a KV_FileReqTaskCancel, and wait for the request's state with wait<KV_FileReqTransCp>(2). The second test also writes a "large" file of 64 << 20 bytes before building the list. Everything after the returned state is what actually differs between the tests.

I plan to move that sequence into a protected fixture member next to sublogs(). The natural parameter is the size of the large file, with 0 meaning no large file, because the presence and size of that file is the only real variation. The alternative that the code suggests is a boolean flag plus a hard-coded size. A size argument costs nothing more and states what the second test depends on. I keep the request id local to the helper, since neither test uses it after the cancel.

The awkward part is that the setup contains ASSERT_TRUE on add_req and add_task. In gtest a fatal assertion only returns from the enclosing function, and that only works when the function returns void. So the helper cannot simply return the KV_REQ_STAT. It has to be void and hand the state back through a reference out-parameter. Each test then calls it inside ASSERT_NO_FATAL_FAILURE, so a failed add_req or add_task still stops the test. Otherwise the test would go on to iterate dst/big and check statuses as if nothing had failed.

The caller needs an initial value for the out-parameter. I start it at KV_REQ_STAT_QUEUED. That value is neither CANCELLED nor COMPLETED, so if the helper is ever changed to return early without a fatal failure, the existing EXPECT on the status still fails visibly rather than passing on a leftover value.

Behaviour must stay exactly as it is. That covers the same file count and content seeds (content(4096, i) for the small files, content(size, 7) for the large one), the same 60-second wait and 1 ms poll, and the same cancel with false. The 0-size case must skip writing "large" entirely, not write an empty file. An empty "large" would change what the first test sees in dst/big and what it checks about whole files. The 64 << 20 argument is an int expression converted to uint64_t, which is fine at that magnitude. A short comment on the helper should state the setup and that `st` reports how the request ended.

No other code needs changing. The assertions that follow in each test, the whole-file check over dst/big in the first test and the collection of leftover part files in the second, stay as they are. The tests themselves are the verification. Both should still accept CANCELLED or COMPLETED and keep their existing directory checks, now running against a single shared scenario.